When the hub lists a required update whose file field names no usable file (empty, or only separators and unsafe names), the download routine still ends the program as if an update were ready to install. Nothing arrives, so the program should keep running.

Right now Descarga splits the file field on ';', skips any part whose NombreSeguro result is empty, and clears terminar only when an FTP transfer of a named file fails. If every part is skipped, for example an empty string or something like ";..; ;", no transfer is tried and no failure happens. So terminar keeps whatever value the caller passed in, and the program closes for an updater that has nothing to install. The fix is to count the files that actually download and, after the loop, clear terminar when the count is zero.

I prefer one count after the loop to setting terminar inside the skip branch. A row can mix bad names with good ones, and a skipped name alone should not decide the outcome when real files still come down. The test should set the row's Archivo to "" and to ";..; ;", then expect Verifica(false, true) to return false in both cases.